The trailing comments on the option and result structs line up to differing, hand-picked columns, so neighbouring headers follow different spacing rules. They should follow one consistent alignment rule across these headers, so the layout is predictable and later edits do not cause spacing churn.

In this header, the trailing comments in TRegistryOptions and TRegistryResult sit at columns that were chosen by hand. plainText's comment is four spaces out. backup and view are pushed wider than their own run needs. status in TRegistryResult is aligned with the completed line above it, even though domainCount, which has no comment, sits between them. The sibling export and import option structs have the same mix.

The rule I'm applying is this: each unbroken run of commented lines aligns to its longest statement plus three spaces, and any line without a trailing comment starts a new run. Under that rule, plainText stands alone at three spaces. backup and view align together. status drops to three spaces because domainCount breaks the run. This rule is probably what the project's formatter produces, and that is why I'm following it rather than one wide column per struct. A single wide column would drift every time a field is renamed.

This is whitespace only. The fields, defaults and comment texts stay exactly as they are, so behaviour cannot change. The only check that matters is that everything still builds and that a formatting pass leaves these headers untouched.